The program wakes every 2 ms to poll MIDI input even when no MIDI input is being read. An idle program then wakes about 500 times a second for nothing, which wastes CPU and power. The fast poll should run only while some MIDI input is actually polled, and it should start again when one is.

At present StartTimers starts both refresh_ and midi_ unconditionally, so timer 2 calls MidiPoll every 2 ms for the whole life of the window. That costs the most when no trigger needs an input, because then the poll has nothing to read. I will ask the MIDI layer whether any enabled input has an open stream, and stop or start midi_ to match. Inputs can be enabled or disabled at any time, for example when the control dialog enables all inputs while it learns. Because of that, I won't hook every place that changes them. Instead I'll recheck at each refresh tick in Tick, which runs every 33 ms. A poll that starts late by at most one tick is fine.

StartTimers must no longer report failure just because midi_ is idle. Its success check should compare midi_.isActive() against whether timer 2 is wanted. The recheck in Tick has to come after the closed_ return. A PollingMidi accessor lets a test confirm three things: the poll is off when no trigger wants an input, it turns on within a tick or two after EnableAllInputs, and it turns off again after RecomputeEnabledInputs.